When a scan in Scanner_upload_buffer fails, its error path still moves the exception around as a separate type, value and traceback, using calls that newer Python deprecates. It should treat the exception as one object, with the same behaviour: the erased buffer is restored, ordinary errors are logged, and interrupts or exit requests reach the host with their traceback intact.

Right now the handler fetches the pending exception as a triple, normalizes it, attaches the traceback to the value, and wraps all three in Refs. Only the value is really used, for Handling and log_exception_object. The type and trace exist only so that a non-ordinary exception can be put back with PyErr_Restore. That is three owned references to keep balanced, and PyErr_Fetch and PyErr_NormalizeException are deprecated. I will take the exception as a single normalized object through a take_exception helper. I still need to check whether it already exists and that it attaches the traceback the way the old code did.

For the re-raise I rebuild what PyErr_Restore needs from the object itself. The type is Py_TYPE, made into a new reference, and the traceback comes from PyException_GetTraceback, which returns a new reference or null. PyErr_Restore accepts a null traceback. PyErr_SetRaisedException would be tidier, but it only exists in newer Python versions, and PyErr_Restore works everywhere. The ordinary check is still done before the exception is taken. A test should raise KeyboardInterrupt mid-scan and check three things: the buffer comes back, the same exception reaches Python, and its traceback is kept. It should also check that an ordinary exception is logged and not raised.